The rasteriser's bounding box and the extent code still take their minima and maxima with std::fmin and std::fmax, while the rest of the detector uses its own NaN-ignoring min and max. These should agree. The test that checks those helpers against the C library must also stop trusting compiler-folded built-ins, and it must cover the double versions that rasters and extents rely on.

Today `rasterise` builds minx, maxx, miny and maxy from nested `std::fmin` and `std::fmax` over the three vertices. Both `extend` overloads grow an `Extent` the same way. So these paths depend on whatever the compiler makes of fmin and fmax. The compiler treats them as built-ins. It folds them on constants and may swap their operands, and its rules differ from the library's on signed zeros and NaN payloads. I'll switch both files to `min_ignoring_nan` and `max_ignoring_nan` from detect/tri_range.h. They are deterministic and already used elsewhere, and the double overloads work here without casting down to float.

The existing equivalence test compares the float helpers against `std::fmin` and `std::fmax`. That comparison is itself exposed to folding, because it runs over constant special values. I'll call `::fminf`, `::fmaxf`, `::fmin` and `::fmax` through volatile function pointers, so the real library functions run. Then, for every pair in `kSpecial`, I'll check the float results and also both widened to double, comparing the raw 64-bit patterns with `std::bit_cast`. That pins down ±0 ordering, NaN on either side, both-NaN payloads and infinities, bit for bit, for the double overloads that rasters and extents now depend on.